In the LV2 build, the host's bypass switch (the "enabled" port) and the plug-in's own Bypass parameter stay apart. Clicking the power button in the plug-in window leaves the host's switch unchanged. The two should behave as one bypass, inverted, so host and window always agree.

Today the LV2 instance reads the "enabled" port in processChunk and calls processBlockBypassed itself. The processor hides its bypass parameter from JUCE's LV2 wrapper, because that wrapper would overwrite it before every block. So a click on the power switch writes only the bypass port, and the host's switch never changes. I plan to have the instance follow "enabled" only when it moves, like the other ports, and turn each change into an applyPort of the inverted bypass value. That keeps the crossfade and the power button in sync. If I forced the parameter from "enabled" on every block, the plug-in's own bypass port could never win.

The window's writeToHost should also write the inverted value to "enabled" whenever the bypass parameter changes. While the window hold is active, a stale "enabled" value must be skipped. takePortsAsTheyAre needs to note the current "enabled" value so that a restored state is not overruled. The switch test should check for a single write of 0 to "enabled". A plugin test should cover enabled 0 and 1 mapping to bypass 1 and 0, and check that the bypass port still wins when "enabled" stays still.